Today the only ways to add an auction are showing it in the browser pane and pressing the add button, or dragging addresses onto the list. Users who copy one or many auction addresses or IDs as text have nowhere to put them. They should be able to paste or type addresses or IDs, one or many, and have them added. Listing or search pages among them should go to the import wizard as drops already do.

Right now installCommands wires up gesture commands, import commands and list drag-and-drop. It gives the detail BrowserPane an import-wizard opener that takes a single start address and wraps it as {start} for openImportWizard. Pasted text has no entry point of its own. I'm adding a paste handler, ui::PasteAdd, which I create here with the window and context. I give it its own opener so that listing and search pages found in pasted text reach openImportWizard. Pasted text can name several pages at once, so that opener takes a vector of pages. The pane also gets an address box, which routes through PasteAdd::addFromText with the pane's opener. That means the pane's opener has to change from a single string to a vector too. addShownAuction then passes {result.startAddress}.

I allocate the PasteAdd with new and don't delete it. I assume it attaches itself to the window, probably as a QObject child, but I still need to check its constructor. Tests should pin down several things. Multi-address text adds every auction it names. Listing pages reach the wizard as one vector. The address box clears after anything is added, and keeps its text selected when nothing matched.